The effect renderer sources do not match the project's formatter style. Some lines are wrapped early and switch cases are laid out by hand. This file also seems to rely on another header for chain helpers instead of including it. Running the formatter should change nothing, and each file should compile on its own, without changing behaviour.

The formatter style used across the renderers allows a wider line than older code assumed. In this file, the seeding of the std::mt19937 in RenderRandomRects is split over two lines even though the whole statement fits on one, so the formatter wants to join it. In the related files, case labels are indented inside the switch and their bodies go on separate lines. Constructor initializers and long ternaries are rewrapped the same way. I am applying exactly what the formatter produces, not hand-tuning, so a check run stays quiet afterwards.

The one non-cosmetic point is the include. This file probably uses chain helpers declared in document/ChainOperations.h but reaches them only through another header, likely one of the renderer headers. Including it directly makes that dependency explicit. I should confirm which helpers are used here. Nothing should change at runtime: RandomRects still seeds from the clock, so a test can only check that the build succeeds and the formatter has nothing left to change.